The organiser page has its own copy of the page scroll setup: no frame, no sideways scrolling, background showing through. The chat screen and other pages build near-identical scroll areas by hand. Every page should scroll the same way, defined in one place, so the pages do not drift apart.

This header defines an inline app::pageScroll(name, content). It makes a QScrollArea, gives it an object name, turns off the frame, makes the widget resizable, hides the horizontal scroll bar, stops the viewport filling its background and sets the content. The chat screen has its own scrollArea() helper that does nearly the same. Its extra step is that it also switches off autofill on the content. I am moving the helper into a shared app/ui/page_scroll.h so that all pages use one definition. This header keeps existing only as a forwarding include, so the organiser files that include it still build without edits.

Before I write the shared header, I need to check one thing. If it keeps the same name and signature, app::pageScroll(const QString&, QWidget*), the organiser callers do not change. I also need to decide whether the shared version clears autofill on the content, as the chat helper did. The chat screen drops its local helper and moves to the shared scroll, along with end_scroll.h and the shared title bar. A test should check that a page scroll has no frame, never shows a horizontal bar, keeps its object name and leaves the viewport unfilled.